The maker's page hosts in the settings ("MakerPageHosts" and "ParentsPageHost") can only be host names, and a page is answered whenever its host name matches, whatever its port. A page on the same host but another port is answered too, and a maker page on a non-default port cannot be named. Entries should accept an optional port and be matched by host and port. Unusable entries should leave a log line instead of being silently skipped.

Today makerHosts returns plain strings. It keeps the non-empty text entries of "MakerPageHosts" and adds "ParentsPageHost" when it is text, skipping anything else without a word. The web bridge then compares only the lower-cased host of the page address, so the port never counts. Since web::PageBridge::setAllowedHosts now takes core::HostAndPort values and compares the origin, makerHosts has to return those. I parse each entry once here, where I still know which setting it came from. Parsing inside the bridge would lose that name for the log line.

A small lambda handles both settings. It takes a Value, parses it only if it is text, and when that gives no host calls core::Log::system with the setting's name, saying its pages get no answers. A non-text or empty entry, or a non-text "ParentsPageHost", now gets logged instead of dropped quietly. An entry without a port means the scheme's default port. The header comment and declaration need updating. The kit test fixture must give "127.0.0.1" with the test server's port. A test should pin that "ParentsPageHost" written with its port is answered.